Every test that talks to the simulated instrument sets up the network link by hand. Each one writes CRemoteDevice's public port, IP and line-address fields directly, picks a free local port, and sometimes hides the COM ports through environment variables. This setup is copied across many test files and is tied to the device's internals. Tests should connect to a loopback instrument, or set a serial line address, without reaching into those fields.

This window test's ConnectNetwork helper sets m_nLocalPort from a free wire port, m_nRemotePort to the instrument's port and m_nRemoteIP to 0x7F000001 before calling device->ConnectNetwork(). The serial test writes m_nRemoteLineAddr = 7 directly. The same handful of lines, plus the VELNET_COM1/COM2 setenv calls, recur in the instrument, client, file-dialog, soak and panel tests. One panel test already has a local AimAtLoopback helper. The device now takes its link configuration as a whole through a LinkSettings value with SetSettings and Settings(), so poking members no longer fits.

I'll add a shared test-support header, tests/support/loopback_link.h, with ConnectOverLoopback(device, remotePort), which returns the ConnectNetwork result. It also holds AimAtLoopback for the cases that must not connect yet, such as the file manager test, and HideComPorts for tests that need the COM variables pointed nowhere. Keeping these as free helpers instead of a fixture base lets plain TESTs use them too. In the serial test I build a LinkSettings with remoteLineAddr 7 and pass it through SetSettings before ConnectCom. One thing to check is whether ConnectOverLoopback hides the COM ports itself, since several callers drop their setenv lines and this window test's ConnectNetwork helper never set them. The tests should still assert that both connect paths return 1.